Loading a photo file decodes it on a worker while the main thread makes fresh texture storage with no pixels, trusting the driver to fill every mipmap level. Nothing guarantees that. A colour texture may then show something other than the photo at small levels, and the first-photo storage made ahead may not have its pages touched in idle time as intended. I want each photo's colour texture to show only that photo at every level. I want the storage made ahead for the first photo to be really written. And I want the load path simple enough to trust.

Today `loadNewOriginal` works out a `DisplayPlan` on the main thread and hands `decodeForDisplay` to a `BackgroundResult` worker. Meanwhile `prepareStorageForDecode` makes colour storage through `makeColorTextureStorage`. That calls `ImageTexture::initWithContentSize_pixelFormat_pixelType_generateMipMap_clearAlpha` with mipmaps and no pixels. The comment there assumes the driver fills every level of new storage, and that this both faults the pages in and leaves defined contents. That assumption is the weak point. Storage created without data has no promised contents, so a fresh allocation per photo is not a sound base. The same holds for the first-photo storage built ahead in `warmUpShaderPrograms`. On top of that, the concurrency brings its own bookkeeping. There is the plan struct, the optional `drawn` upright pixels, a storage-claim callback, and a rollback that resets `m_recycledColorTexture` when a decode fails after storage was made.

I will go back to decoding on the calling thread. `decodeForDisplay` becomes a const member taking only the original. With it go `DisplayPlan`, `planDisplayDecode`, `maskSizeForPhotoSize`, `prepareStorageForDecode`, `makeColorTextureStorage`, `setFirstPhotoStorageClaim` and the `drawn` member. `buildTexturesFromImage` loses its last parameter. The header no longer needs the full `ImageTexture` definition, so a forward declaration will do. I could keep the worker and upload zeros into every fresh allocation instead. But that costs a full-size zero buffer and an upload per photo, which eats the time the overlap was meant to save.

The one place where writing storage ahead still pays is the first photo, because that work happens in idle time. So `makeFirstPhotoTextureStorage` will fill a `LargeBuffer` of side × side × 4 zero bytes. It will create the texture from that data with mipmaps, so every level is written once. If the buffer cannot be had, it returns nullptr. `m_recycledColorTexture` is probably already treated as optional where it is taken, but I should check that, along with `adoptFirstPhotoTextureStorage` on a null texture. The failure path in `loadNewOriginal` now just returns false before anything of the current photo is touched. Whoever calls `setFirstPhotoStorageClaim` in the session still needs a look.

The test that a photo of every allocation shows only itself on every level covered storage made while a photo decodes. That path is going away, so the test goes too. The tests for taking the previous photo's storage, for colour and for the mask, remain. Worth pinning, if not already covered: the first photo, drawn at small sizes from the made-ahead storage, shows only its own colour. And a cut-off file still leaves the current photo intact.